The service keeps its bus-name state and its object bookkeeping in file-wide globals. As a result, a stopped and restarted service, or a test that starts it several times, can inherit stale names or a lowered object cap. Each start of the service should begin clean, with state tied to that run only.

Right now the name side keeps g_ownService, g_plainHeld and g_held as namespace globals. Claim writes them, and Forget clears g_held when the bus goes away. ReleaseName reads them to send asynchronous ReleaseName calls for the service's own name and, if held, the plain name. The object side has a similar set of globals, such as g_instances, g_created, g_maxObjects and g_watcher. Because all of these outlive a run, a second start inherits whatever the first one left behind. I'll gather the name state into a Held struct owned by the running service. Claim then fills the struct it is given, Release gives it up, and Current() returns it, or nullptr when no service runs. ServiceName, ServiceNames and ReleaseName go through Current(). Forget goes away. A bus that is gone presumably just drops the per-run object, but the bus-loss path still needs a look.

g_nameTaken stays global on purpose, because the broker's road asks about it after the bus road has failed, when no run exists any more. Release must return early when held is false, so that releasing twice sends nothing. The object globals move into the same per-run state. SetMaxObjects then only affects the current run, and its header comment needs to say that a new start gets the full cap again. Tests should check that after StopService and a restart, ServiceNames is empty until a new claim succeeds, and that a lowered cap does not survive into the next start.